When the updater reports a staged update, the status menu is rebuilt but never learns which version is waiting, so it cannot show that an update is pending. The menu should reflect the reported version, and it should stop doing so when the report comes back empty.

Today the onPendingUpdate hook chains to any earlier hook and then posts a rebuildMenu call to the main run loop through a weak pointer. The version string is dropped in the process. rebuildMenu fills its state from LaunchNeighbours and AppPresence, but nothing in that state carries the pending version, so StatusMenu::build has no way to know about it. I'll keep the last reported version in a member, pendingUpdate_, as an optional string, and copy it into state.pendingUpdate on every rebuild. That way rebuilds triggered by other events, such as presence changes, still keep it.

The updater may call the hook from its own thread. So I capture the version by value and write the member inside the posted closure, on the main loop, rather than in the hook itself. An empty string clears the member to nullopt. If the delegate is gone, the closure returns early. StatusMenu's state probably needs a matching pendingUpdate field, which still needs a check. A test should confirm that a reported version shows up after the post runs, that an empty report clears it, and that a later presence-triggered rebuild still carries it.